When two computers on a shared school server edit the same class timetable, the second save is refused as a conflict, even when the two people changed entirely different cells. The user then has to keep one computer's changes and lose the other's. Saves should instead combine both sets of changes cell by cell. Only cells that both sides changed to different texts should count as a conflict. The conflict message should name those cells with both texts. Until the user settles them, nothing may overwrite the other computer's work, so every later save stays refused.

Right now save() calls store().write(classId, grid, false). If the store throws a GridFileError of kind Conflict, save() records the class in m_conflicts and reports the error. resolveConflict then either overwrites the stored timetable with mine or drops mine and shows the stored one. The store detects that someone else saved in the meantime, but the class remembers no base to compare against. So it cannot tell whose changes touch which cells, and it treats the whole timetable as one unit.

The fix needs a three-way merge, which needs a base. I'll keep m_base: each class's grid as last read in load() or during a merge, or last successfully written. When a write fails with Conflict, I read the other computer's grid and call mergeGrids(base, mine, theirs) from the grid file code. Cells changed on one side take that side's text. Cells both sides changed to different texts become GridClash entries, and the merged grid holds mine in those cells. If there are no clashes, I retry the write with the merged grid, because a third save may land between my read and my write. The retries are capped at four rounds. After the last round, or when no base exists, the Conflict is rethrown as before. If there are clashes, I store them in m_clashes with the store's message and return false.

There are a few edge cases. First, the grid being held may silently pick up the other computer's cells. The window needs to know so it can redraw, so writeMerged sets a flag, and tookCellsFromElsewhere() reads and clears it with std::exchange. Second, once a class has clashes, every later save must refuse before writing anything. Third, the conflict message should list the clashing cells, mine against theirs, capped at eight. clashError builds it, taking mine from m_grid when the class is held and from m_kept otherwise. clashesOf() gives the window the cells to ask about. resolveConflict now has to pick a side only in the clashing cells, keep everything else, and save the result. Its implementation and the window still need a look.

On tests: the grid file tests should cover mergeGrids directly with base, mine and theirs. The shared-school test should change one cell on both computers and another cell on each side. It should then check that only the shared cell clashes, with the message text and clashesOf value. It should check that the secretary's other cell appears in the head's grid, and that a repeated save leaves the stored bytes untouched. A separate test should show that edits to different cells merge without any question.